Two gaps in how the application reports to the program. First, a control's hint is shown straight from the control, so the application cannot be asked beforehand: it cannot learn which control and point the hint is for, change the text, or refuse the hint, as the VCL allows. The toolbar code needs this. Second, minimising or restoring the main window from the desktop never reaches the application's minimise and restore events. Each minimise or restore should be reported exactly once, whether the program or the desktop does it.

Today Minimize calls showMinimized on every visible form and then always fires OnMinimize. Restore calls showNormal on every minimised form and always fires OnRestore. Nothing reports a minimise that the window manager does itself. I am adding a WindowStateChange case to the control bridge's event filter. For the main form it fires OnMinimize or OnRestore when the minimised bit flips. That creates double reporting: Minimize would trigger the bridge through showMinimized and then fire the event again itself.

So Minimize and Restore need to remember whether they actually changed the main form's state, and report themselves only when they did not. Minimize skips windows that are already minimised, so a call that changes nothing on the main form does not count as reported by the bridge. When the main form is not shown at all, no state change happens either, so Minimize reports it. I keep the report in the bridge rather than only in Minimize, because desktop-driven changes have no other path to the application.

For hints I am adding ShowHintFor on TApplication. It returns false early, without asking anyone, when there is no control, hints are off, the control shows no hint, or the hint text is empty. Otherwise it fills a THintInfo with the control, the cursor point in control coordinates, the screen point, the client rect, the hint colour, HintHidePause as the hide timeout, and the short part of the hint. It then asks OnShowHint under Guarded, and shows only if the handler allows it and the text is still non-empty. The bridge's ToolTip case uses the returned position, text and timeout, falling back to HintDisplayTime when the timeout is 0. The app wrapper forwards the new event, and the event is cleared on unhook.

Tests should pin down several things. The handler sees the control and the point, and its new text appears in the tooltip, even for a disabled button. A refusal suppresses the hint, and with hints off the handler is never called. Minimize and Restore report once each, and a desktop-style showMinimized or showNormal on the main form also reports once.